When a sound card disappears while the program is running, for example when a USB interface is unplugged, the engine does not handle it well. Capture or playback just stops. Failed playback opens are only throttled by a fixed wait of about ten seconds before the transmitter is keyed again. Nothing tells the user which device was lost or when it works again. The engine should notice a lost device, say so once, and keep trying the same device quietly. When the device returns, it should pick it up and report that sound is back.

Today `OpenPlayback` always opens `PlaybackDevice()`. On failure it shows one "Error opening wave output device" message per run of failures, tracked by `p.OpenFailed`. A separate fixed back-off, `kPlaybackRetryBuffers` (215 capture buffers, about ten seconds), holds off keying after a failed open so PTT does not chatter. That back-off is a blunt timer. It does not know whether the device has gone away or is merely misconfigured. The sound layer also has no way to tell the engine that an open device has failed.

I want the sound events to gain capture-failed and playback-failed callbacks that carry the device name and a reason, forwarded into the engine. The engine then remembers the lost capture and playback device names and sets a lost state. While a device is lost, `OpenPlayback` reopens it by its remembered name, passing index 0 with that name, because the index may be different after a replug. Repeated open errors stay silent in that state instead of producing a message.

When an open succeeds, the lost playback name is cleared. `ReportSoundBack` is called only if no capture device is still missing, so the user hears "back" once, when everything works again. `CloseCapture` clears the lost capture name, since a deliberate close means we stop waiting for that device. With this in place the fixed retry constant no longer earns its keep, so it goes. Any test sound sinks must implement the new callbacks; the recorder treats them as test failures. Tests should pin down three things: one error message and then silence while a device is lost, reopening by the stored name, and a single back report only once both directions have recovered.